The game variants are still hard-coded as enumerators such as GameType::JacksOrBetter96. We want variants to come from a table and be looked up by short id, so adding a variant does not mean editing every switch. This stats report test has to follow that move.

This test checks the stats report text character for character. It stubs the trainer's analyser so that only the 9/6 Jacks or Better game returns 0.995439. The stub picks that game by comparing against the GameType::JacksOrBetter96 enumerator. Once variants become table-driven, that enumerator goes away. The replacement is GameTypeWithId(u"jb96"), declared in rules/GameVariants.h, and the other migrated tests use it the same way. The shared test game helper also moves, so the include becomes support/StatsTestGame.h instead of stats/StatsTestGame.h.

I keep the comparison as it is and only change how the game is named. The expected report lines should not change at all. The test should still pin down two things: the analyser gets the right coin count, and only the jb96 variant gets the made-up return rate. That shows the id lookup gives a type that compares equal to the one the session records. I still need to check that "jb96" really maps to the 9/6 variant in the table.